When the settings file can't be read, the message box shows the module's own file name exactly as given. Only the settings file name is made readable first. A module path with control or other odd bytes can garble the message. It should be shown readably, the same way file names are shown elsewhere.

In SettingsRead, the catch for FileError builds a message from ModuleFileName, a fixed "Cannot read settings file" line, the file name and error.what(). The file name already goes through PrintableText, but ModuleFileName is joined in raw. A path holding stray bytes or "\r" could break the "\r\r" layout the box relies on. I'll wrap ModuleFileName in PrintableText too and include base/printable_text.h directly instead of relying on a transitive include. I am not escaping error.what() here. Other places that show paths are getting the same treatment: ShowLibraryMessage, the patch load and save messages, and the dialogs.

It would be simpler to escape the whole message once. I don't, because the "\r" separators are meant to reach ShowMessageBox, and escaping would turn them into visible text. Only the untrusted pieces get escaped. A test should give a module name containing "\r" or a control byte and check that the message keeps exactly its intended separators.